"curva destra 5" is quietly built as a left curve of class 5, the same as "curvas5", and only a warning is raised. An author who writes it almost surely means a right curve. In normal builds this should be an error. Reading in the old, lenient way should still warn and produce the same compiled result.

Today the test says "curva destra 5" compiles as it always did, to the same plan as "curvas5", with a warning and no refusal. Now the model has a `permissivo` flag, which `compila_modello` copies from the request, and `verifica_set` checks every record against what was built. So the default reading is strict. A written form the set would not hold as written, like this curve that silently loses "destra", should now count as an error. Other tests now treat warnings marked as a loss the same way.

I keep the old test's comparison and run it in permissive mode. I set `m.permissivo = true` on the written scenario and still expect its tracks to match the "curvas5" one. I add a strict scenario that reads the same line and asserts `con_errori` on its diagnostics. The pair pins down both sides: strict refuses it, and lenient still builds it identically.